The Summary window's sentences are always in English, whatever language the program runs in. Other windows are already translated. The affected text includes the money and working-time lines, the note that no hourly rates or no working-time target is set, the problems found reading the rates or the work settings, and the chart's "Other" series. These sentences are built by gluing English fragments around numbers and names, so a translator cannot reorder them. Each should be a single translatable sentence with its values placed in it, so the Summary reads in the user's language.

Today ReadSummaryView, MoneySentence and BalanceSentence build their text by concatenating English literals with values. Examples are "Billable: " + time + ", " + money + ".", "The rates could not be read: " + description + ".", and "Balance: today " + … + ", this week " + …. None of these passes through the translation lookup, so the window stays English. Splitting the sentences into fragments also means that wrapping each fragment in Tr would give translators pieces they cannot reorder or match with their grammar.

So I turn each sentence into one whole template with numbered placeholders and fill it with Arg(Tr("Summary", …), {…}). "%1 (left out)." wraps a rates problem, "The setting %1" wraps a work-settings problem, and "%1 (%2 hours)" covers the duration with its decimal hours. "Billable: %1, %2." and "Not billable: %1, worth %2 at its rates." carry the money figures, and "Balance: today %1, this week %2, this month %3" carries the balances. The two notes about missing rates and a missing target become plain Tr calls. I use positional placeholders rather than translating fragments so a language can move the values around. I keep everything under the one "Summary" context so the catalogue groups it with the window.

Some pieces I leave outside the templates. These are the two spaces that join sentences, the final "." after the balance, and the problems appended to the balance text. The optional since-clause becomes its own template ", since %1 %2", appended only when b.since is set, keeping its leading comma inside the translatable text. That is slightly awkward for translators, but it avoids a second full variant of the balance sentence. The values stay formatted as before: FormatDuration, HoursText, MoneyText with its separator, BalanceText and FormatDate. Only the words around them move into templates. Problem texts from ProblemText and e.description() are inserted as-is. Whether those are translated is up to their own code, which still needs a look.

The chart's "Other" series is built in another file and needs the same treatment, along with the translate header there. I should also check that this file includes that header. Longer translated sentences may not fit where the English did. The pseudo-translation layout test that opens every window, including the Summary, should keep catching text that is cut off. The Preferences messages are being moved to whole-sentence templates in the same spirit. I should make sure the string extraction picks up these new Tr calls.

A test should pin down that in English the sentences come out exactly as before. That means the same punctuation, the spacing between sentences, the since-clause present only when a since date is set, and the not-billable clause only when there are such seconds or money. Under a pseudo or real translation, the Summary text should come back translated with the values in place and no literal %1 left over.